When a folder scan walks a drive, every file it meets is found again from scratch: its whole path is resolved once to learn what the file is and again to open it. On deep trees this repeats the same work for every file. Worse, the file examined may not be the one that was listed if something along the path changes in between. Files met by a walk should be looked up and opened inside the folder that was just listed. Links must still be judged as today, files chosen as targets must behave as before, and a deep walk must not run out of open handles.

Today WalkFolder lists a folder with platform::findFiles on folder plus "\*.*". For each plain file it calls ScanFolderEntry(folder, entry, false). That builds folder + "\" + entry.name and hands it to platform::reachCountingLinks(resolver_, path, &links), which resolves the whole Windows path through the resolver again. The scan at the end then opens the file by that same path. So the folder we listed is forgotten the moment its listing is returned. Each entry pays for a full resolution, and between the listing, the lookup and the open, any component above the file can change underneath us.

I want the walk to keep the listed folder open while its files are handled. The platform side gets a walk listing that resolves the folder once, lists it through the same matching code findFiles uses, and duplicates the listing's descriptor into a shared, held folder object. For an entry, the lookup first tries fstatat on that descriptor without following links. Only a plain, non-directory, non-link entry is taken that way, with its identity and link count. Anything else falls back to reachCountingLinks on the whole path, so links, folders and names that changed are still judged as before. The held folder also refuses the shortcut when its own resolution went through a link or leaves the drive, or when the name is ".", "..", or contains a separator.

The alternative the code suggests is to keep calling findFiles and just cache resolutions in the resolver. That would make the work cheaper, but it would not tie the open to the folder that was listed, which is the point. Holding a descriptor per folder is bounded instead. The platform caps held folders at kMostHeldFolders. Past that, the hold yields nullptr and this walk simply goes by paths, so held must be treated as optional everywhere. ScanFolderEntry takes the held folder as a defaulted shared_ptr, so chosen targets keep today's path-only route. When the reached file lies through a link (finalPath not empty), I reset held, because the file is elsewhere and must be opened by its own path. Otherwise I move held into the scan call next to !decideNow. The folder then stays open for as long as that scan holds it, not only for the loop. Whether that call, which I still need to check, accepts and uses the held folder for its open is the other half of this work.

The empty-listing check in WalkFolder reads platform::lastError() right after the listing. Taking the hold does an fcntl that could disturb that, so the listing routine must save the error before the hold and restore it after; I'll rely on that. Inside WalkFolder the listing now lives in a local I want to call walked. That clashes with the existing optional named walked for subfolders, so that one becomes sub. The per-entry path string is also no longer needed up front, so I build it only where WalkedPath needs it.

The header changes along with this: ScanFolderEntry's declaration gains the held parameter with a default of nullptr, plus the includes for memory and the walk lookups. Subfolder recursion is unchanged apart from the rename; each recursion holds its own folder while the parent's is still open, which is exactly why the cap matters.

Tests should pin down several things. A plain file in a walked folder is reached with the right identity and link count. A symlinked entry still goes through full judgment, and one leading off the drive is scanned at its final path. A folder reached through a link never takes the shortcut. A tree nested deeper than the cap is still scanned completely. An unreadable folder still reports its listing error, so its files are not treated as gone.